When period dropping is on, playing a recording that sits at the lowest level goes wrong. That means 8-bit samples of 0, or 16-bit samples at or below -32513, which also become 0 after the cut to 8 bits. The peak search finds nothing and keeps writing past the end of the sample slot. This can happen with the whole recording or with a tail after voiced sound. Such sound should play without damage. A stretch at the lowest level should be kept whole, and the voiced part before it should still be shortened as usual. This should hold at both rates and in both playback speeds.

DropPeriods cuts every other pitch period by hopping from peak to peak. Peak takes a last_found argument and returns it when no sample in the window is above 0. In the loop, a and b start at read and are fed their own previous values. The first call passes 0 as last_found, so an all-zero start window makes read 0. Deeper in, a low window hands back the old a and the old b, and the old b equals the current read. That leaves b greater than a, so after the first pass the b <= a fallback never fires. Each pass then copies b - a + 1 bytes, grows write, and sets read back to the same b. Read stalls below n - 2*span, so the loop never ends and write runs past the slot.

I could keep last_found and force read forward when a window is empty, but that is still guessing at periods in silence. It is simpler to make Peak honest and have it return -1 when nothing is above 0. If the first window has no peak, DropPeriods returns the length untouched. If a or b has none, I memmove the rest of the piece, from read to n, down to write and return write + n - read. This is sound because write never passes read: each kept period starts at least shortest after read. The low stretch then stays whole, while the voiced part before it is already shortened. I also drop the carried a and b variables.

The tail loop reads s[write] before it checks read < n. I swap the order so the bound is tested first. Window bounds look fine to me: read < n - 2*span keeps both a + shortest + width and b's window under n. Any other caller of Peak would need its argument list changed, so I should search for one.

The test should cover several inputs: all 8-bit zeros, 16-bit at 0x80FF, zeros at 22050 (where scale is 4), a full WaveSlotSize of zeros, and voiced sound with peaks every 100 samples followed by 1000 zeros. Each runs with fastPlayback false and true. All-low input must come out the same length, and the voiced case shorter. The low tail must survive as zeros, except the last sample, which the player makes 128 when the piece is shorter than a slot. There should be exactly one write and a return of 0.